The desktop painting code reaches straight into the engine's control structures, with their odd field names. Cells, labels and pictures are drawn from those structures, label text and fonts are handed in separately, and the curtain panels need their own cell-style filler painted from engine data. Every window is therefore tied to how the engine stores its forms. I want the view to draw from a plain description of what is on screen: position, colours, hatch, border, text and font. It should draw exactly what it draws today, with the engine free to change its internals without breaking drawing.

Today `paintCell` takes an engine `Cell` plus an origin offset. It takes the smaller side of `pixelRect(cell, origin)` as the square and, when the cell is opaque, fills it with `BackColor`. It then lays a black Qt brush pattern over that, picked by `hatchBrushStyle` from the integer `FillStyle`, and draws four border strips. `paintLabel` takes a `Label` and also a `QString` and `QFont`, because the caller caches those. It uses an inverted `transparent` flag. `paintImage` reads its rectangle from an `Image`. The game and difficulty windows are being rebuilt around a scene description, a window with items, in place of `Program`, so these functions must accept that description. Otherwise the windows keep a back door into the engine.

All three painters will take one item type and read `rect`, `back`, `fore`, `hatch`, `opaque`, `border`, `borderWidth`, `font` and `text`. The label now resolves its own font through `fontFor(label.font)` and converts `text` with `QString::fromStdString`. That drops the caller-side cache of strings and fonts. I should check that `fontFor` is cheap enough to call on every paint, or caches internally. The flag flips from `transparent` to `opaque`, so the test becomes `if (label.opaque)`. Getting that backwards would paint every label's background the wrong way round.

I am splitting the square-with-border drawing out as `paintSquare(painter, topLeft, side, back, hatch, opaque, border, borderWidth)`. The curtain widget needs that exact geometry for its inner filler. It has no cell item, only the panel's inner rectangle and colours, and it calls with `Hatch::None` and opaque true. I could have made the curtain build a fake cell item, but passing plain values is clearer. The border maths is unchanged: a negative width becomes zero and the width is capped at half the side. Top and bottom strips are always drawn, and the side strips only when `inner > 0`. A zero or negative side still returns early. I rename the local `border` to `width` because the colour parameter now takes that name.

Hatching moves out of this file into `paintHatch` from the hatch header. It takes the `Hatch` value directly, not an int cast to it. I need to make sure it does nothing for `Hatch::None`, which is what the old `Qt::NoBrush` path gave. I also need to settle what it does for `Hatch::Solid`. The old mapping laid a black `Qt::SolidPattern` over the back colour, and anything different there changes how solid-filled cells look.

`paintCell` loses its origin parameter. The rectangle in the item is taken as already in the painter's frame, and the curtain likewise passes `pixelRect(panel_.inner)`. I need to confirm the scene builder gives inner rectangles relative to the curtain widget, not the form. A new `paintItem` switches on `kind` and sends cells, labels and images to their painters. Other kinds, which are windowed controls drawn as their own widgets, are ignored. The game window will call this in scene order instead of keeping per-type caches.

Tests should pin down a few things. Border width is clamped at half the side, and negative widths draw nothing. A cell with `opaque` false gets only its border. An empty label text paints only the background, and only if opaque. `paintItem` leaves the canvas untouched for windowed kinds. A non-square cell rectangle paints its square from the top-left using the shorter side.